When the game exits normally or on a fatal error, the audio device keeps running while sounds are freed, which can crash at shutdown. Audio should stop cleanly before teardown. Fatal errors should also be shown to the user in a visible message, not only written to stderr.

Right now Finish shows the pointer, saves the ini and scores, writes its debug lines, and goes on with teardown without stopping audio. The device's callback mixes the loaded sounds, so if the sound data is freed while the callback is still live, it can read freed memory during shutdown. FailAndEnd has the same gap. It also only logs the message and prints it to stderr before closing the display, so a user who launched the game without a console never sees why it died. My fix is to close the audio device in both paths before anything that could free sound data. In FailAndEnd I also show a message box before CloseDisplay, while a window still exists to own it.

I'm closing the device rather than just pausing it. Closing guarantees the callback has stopped, and pausing may not make that promise. I still need to check that pf::CloseAudio can be called safely when audio was never opened, since FailAndEnd may run before audio init, and that calling it twice is harmless. The Ended guard already keeps FailAndEnd from running more than once. I'll include platform/audio.h. A test should check that shutdown with sounds loaded no longer crashes and that a fatal error brings up the message.